The template-change test opens its example site by scripting a fake file dialog and clicking File > Open. That ties a test about template updates to the dialog plumbing. It should open the site directly, the way File > Open ends up doing, so it tests only the template update.

Right now the test installs a file-dialog factory on UiSession that hands out a ScriptedFileDialog. It captures the pointer, loads it with the site path and calls mnuFIleOpen_Click. All of that only gets one file opened before the real checks on the sections and pages. The dialog detour makes the test depend on the fakes header and on how the menu handler uses the dialog. The handler's own behaviour is better covered elsewhere. So I call the designer's controller().openTemplate with the site path and assert that it succeeds. Then I set ui.ws().CurrentFile to the same path, as File > Open does. I still need to check that these two steps are everything the handler does, so that the later save and Enter steps see the same state.

The fakes include goes away. The files support header takes its place, though the copying shown is done with QFile::copy. The assertion that section 0 is "nav" still pins down that the right template loaded. A failed open now stops the test at once instead of failing later and less clearly.